The first instance accepts a hand-over text of any length from a second start. A peer can claim an enormous size and make the running instance hold that much memory. Hand-over texts should have a fixed upper size. A longer text is ignored rather than decoded, on every platform.

Today decode_handover accepts any tag it knows, either the null-separated HANDOVER_TAG or the bar-separated HANDOVER_BAR_TAG, and decodes whatever bytes it is given. On Windows, cbData in WM_COPYDATA is simply the sender's claim. On the Unix socket, the frame carries a 4-byte length. Neither path caps the size. I want one limit, MAX_HANDOVER_BYTES at 1 MiB, which is far beyond a folder plus a command line. I put it at the top of decode_handover so it applies to both tags and to both transports before anything is copied. The socket reader should probably also refuse a declared length above it before it allocates, and that still needs a look. The header comment must say that an over-long text yields nothing.

The test should pin down the exact boundary for both tags. A text of exactly MAX_HANDOVER_BYTES decodes, and one byte more gives nullopt. I build it as "/w" plus padding, so the cwd alone fills the limit and I can check its size. The Win32 window test should show that the longest text is taken and the next one is ignored, while the window still answers both.